When a folder is moved into another folder, its source folder is then deleted whenever every project the list knew of has moved out. A project created after the list was drawn, or one that failed to move, is deleted with it. Such projects must survive and keep their folder.

Today `_removeEmptiedFolders` decides whether a source folder is empty from the listing. It walks the entry's `children` and counts the folder as emptied when every child is a placeholder or is no longer a directory on disk. It then calls `removeRecursively`. Anything in that folder the listing never held is invisible to this check. A project made after `show()`, or one whose move failed and that the listing did not track, is wiped out along with the folder.

I want the check to read the disk at the moment of removal instead. I list the folder's subdirectories with `QDir::NoDotAndDotDot`, and also include `QDir::Hidden` and `QDir::System` so dot-named projects such as `.Secret` count. I remove the folder only when that list is empty. The `.folder` placeholder is probably a plain file, so it still lets an emptied folder go. The test needs a folder holding a normal project and a hidden one. A third project is created after ticking, then the folder is moved into `Other`. The test pins down three things. `Other` receives `.Secret` and `Paris`. `Trips` survives with `.folder` and `Late`. The message still reports `2 item(s) moved`.